A new Wayland hotkey test needs to open the settings window several times. Tests currently open it by clicking the settings button, then picking the first settings window found among the top-level widgets. Once an earlier window has been closed, that pick can return a stale one. The test fixture should offer a reliable way to open the settings window and get the one that actually opened.

Today a test clicks toolButton_settings itself. It then walks QApplication::topLevelWidgets() and keeps the first FormSettings it finds. A settings window closed earlier is probably still in that list, because deleteLater only acts on a later turn of the event loop, and a test that never spins the loop never takes that turn. The walk can therefore return the closed window rather than the new one. The new portal test opens settings more than once, and it should not copy that fragile loop a second time.

I'll put an openSettings() helper on MainFormFixture. It first flushes pending DeferredDelete events with sendPostedEvents, then clicks the button, then returns the visible FormSettings, or nullptr if none is shown. Checking isVisible() guards against a leftover window even if the flush somehow misses one. The existing applyInSettings caller switches over to it. A test should pin down that opening settings a second time, after a close, returns the newly shown window.